The codes view refers to its strings and skin bitmaps by bare numbers such as 22, 292 or 190. Nobody can tell which tooltip, message or button face each one means without looking it up. The saves view, the button skin table and the codes header have the same problem. All of them should use readable names, with no change to what appears on screen.

Separately, while an online code search is still running, the codes view should take each batch of new results as it arrives. New rows should appear when the online page is visible, and the page should be sorted and filled once when the search finishes, rather than rebuilt on every message.

Right now this page passes raw integers nearly everywhere a resource is needed. The source-look table holds 280, 281 and 279 for the transfer captions, and triples like 190/189/188 for the button faces. It also holds 19, 6, 5 and similar for the tooltips, and 181 and 182 for the headers. The online row alone already uses a named constant for its header. ShowSource registers tooltips with 22, 25, 23, 24, 362, 15 and 16. StartCartWrite passes 292, OnWorkerDone shows message 291, and paintEvent falls back to bitmap 179 for the separator. Each number is only meaningful next to the resource tables. The same triples recur in the saves page and the button look table, so a typo in one place would silently show the wrong face.

I'll include the bitmap ID header next to the existing strings header. Then I'll swap every literal for its Str:: or Bmp:: name. The names describe intent: BackupCheckedCodesTip, CartGamesTip, WritingCodesToDongle, InvalidUsbFinished, Separator. The button IDs in the class header move to Ctl:: names the same way. The table stays a plain aggregate of ints, and the member order stays caption, three faces, transfer tip, cheats tip, games tip, header. That way ShowSource and paintEvent read it exactly as before. I considered replacing the table with per-source code, but the table is already the right shape; it only needed names. The header check against 0 in paintEvent stays, so a look without a header still falls back to the separator.

The main risk is a name that maps to a different number than the literal it replaces. The transfer tip used to be 19, 20, 21 and the cheats/games tips were 6/5, 10/9 and 7/8. I must keep the cheats tip and games tip in their current columns. Getting the order right decides which list gets which tooltip through SetToolTips. Likewise the restore triple is 209/208/215, not a run of consecutive numbers. That is why a name per face is safer than deriving the hover and pressed IDs from the normal one.

For the running search, SetOnlineResults copies whatever was added since the last generation and then calls OnlineResultsChanged, which refills the online page when it is shown. That refill is too heavy to do on every progress message. I'll add a method that the main window calls while it holds the results lock. It passes the library, the list of entries added to, the generation, and whether this is the final message. It works out whether the online source is current and hands everything to the online page's TakeResults with that flag, so rows are only appended when visible. On the final message, and only when shown, it calls Fill so the page is sorted and filled whole once. When the page is hidden, nothing is filled here. I still need to check that switching to the online source later fills it, probably through Activate in ShowSource.

Edge cases to watch: a final message arriving while another source is shown must not touch the visible widgets. Messages with the same generation should copy nothing new. The header comment should say the lock is held by the caller.

A test should pin down that each named constant equals the number it replaces, especially the swapped cheats/games columns. For the new method, it should check three things with a fake online page: a hidden page takes results but does not fill; a shown page appends on intermediate messages; and a shown page fills exactly once on the final message.